The person editor has a print button in its button row, but the button is permanently disabled with a note that printing will come with the reports. Users cannot print a person from the editor they are working in. Clicking it should open a preview of the person report. That preview should reflect what the screen currently shows, including edits that have not been saved. The labels on the General tab should match the captions the person report prints, so the form and the printout never disagree about what a field is called.

Today the constructor of PersonEditor builds cmdPrint by hand. It creates a QToolButton with a standard icon and a "Print report" tooltip, disables it, and inserts it at the front of buttonRow(). Nothing is connected to it. The General tab labels are hard-coded strings such as "Job Title", "Hourly rate", "Web page", "FAX", " Address", "Phone:" and "Email:". Those strings live only here, so any report that prints a person has to spell its captions independently. The two will drift.

The project and task editors are getting the same treatment now. They use a shared printButton(this, buttonRow()) helper from edit/editorprint.h, and they read their General tab captions from recordForm("Project") and recordForm("Task"). I follow that pattern for the person editor. I replace the manual button with printButton and connect clicked to a new PrintGeneral. In buildGeneralTab I fetch the "Person" RecordForm once and use a small caption lambda. It covers Birthday, Company, Department, JobTitle, HourlyRate, MobilePhone, Webpage, Fax, Phone and Email. The address label uses form.closingCaption. Title, the name parts, Category, Type, "Zip:" and Notes keep their literal text, because the report does not print them as captioned fields. I dereference recordForm's result directly. That assumes the "Person" entry always exists, so it needs to be in the form table, or the editor crashes on construction.

The person editor also builds grids besides General, but unlike project and task it gets no print() dispatcher that picks between the record report and a grid report by tab. The button goes straight to PrintGeneral. That calls showRecordReport("Person", printValues(), this) and returns the PreviewWindow, so tests can inspect it. printValues builds RecordValues from the widgets, not from the database. That is what makes unsaved edits show up.

A few edge cases matter in printValues. The title joins first, middle and last name with single spaces, each trimmed, and skips the empty ones, so a missing middle name leaves no double space. Birthday comes from dtBirthday->value(), which is optional. An empty value falls back to a null QDate, and I expect reportDate to render that as blank; that helper is worth checking. The closing text goes through addressBlock with the three address lines, then txtPhone2, city, state, postal code and country. txtPhone2 sits among the address lines oddly. I pass it where the form's address area places it, and I should confirm addressBlock drops empty entries. The value keys must match the field names the caption lookups use exactly, including the "Webpage" spelling, or the report shows empty rows.

Beyond this file, the header needs declarations for printValues and PrintGeneral, plus a forward declaration for PreviewWindow. I also check whether the header pulls in RecordValues through the report header the way the project and task headers do. The report side needs a "Person" entry with these field names and a closing caption. I add the new definitions in a separate velmora namespace block after open(). That is harmless.

A test should open a person editor, type into fields without saving, and call PrintGeneral. It should then assert that the preview contains the typed values under the form's captions, and that the title skips a blank middle name. It should also check that the General tab label texts equal form.caption for each shared field, and that the print button is enabled and wired to the preview.